Every save a client makes waits for its own flush of the write-ahead log while the connection holds the writer's turn, so with many workstations saving at once the writers queue behind disk latency one after another. Saves should stop paying one sync each: a client's answer should still come only once its commits are on disk, but several answers should be able to share a sync, and reads should never wait for one. A sync that fails must fail the saves that depended on it. A rollback-journal database keeps syncing every commit.

Today a session opens its connection, sets only the page cache size and adopts it into the checkpointer. It leaves `synchronous` at SQLite's default, which as far as I know syncs the log on every commit in WAL mode. That sync happens inside the commit, so it falls within the writer's turn, and every other writer waits for the disk too. That is the cost: throughput under concurrent saves is limited by how fast the disk syncs, not by the work itself.

The plan is to set `synchronous = NORMAL` when the database uses write-ahead logging. A commit then returns without syncing. A commit hook records that the connection has committed since its last sync. The session ends the writer's turn as soon as the work is done. It answers only after a call on the served database's shared sync object has run a log sync that began after this session's commit. Callers that arrive while a sync is running wait for the next one, and that one covers all of them. I choose this over leaving NORMAL alone, which would answer saves that a crash could lose, and over keeping FULL, which is the current bottleneck. Rollback-journal databases keep their per-commit sync, because NORMAL does not give them the same guarantee.

Edge cases. Only one sync may run at a time. A sync that throws must throw to every caller that was waiting on it, and the next call must run a fresh sync rather than inherit the failure. Work that fails after it has committed still has to wait for durability before the error is returned. An open, or a write inside an explicit transaction, commits nothing, so it must not trigger a sync. The commit that ends the transaction does.

The tests need to pin down two things. First, the primitive on its own. Eight threads each make 50 commits, bump a counter, and call `makeDurable` with a fake sync. The fake sync snapshots the counter, yields, and raises a "durable up to" mark. No caller may find its own commit above that mark when it returns, no two syncs may overlap, and the sync count must be between 1 and 400, so batching is allowed but not required. A throwing sync must surface as `db::DbError`, and a later call must succeed. Second, the server end to end, counting `served->commitSync.syncs()`. An open leaves the count unchanged. An autocommit insert adds exactly one. An insert after `dbTran` adds none, and `dbComit` adds one.

Elsewhere, the session needs the hook, the flag and the durable-answer wrapper around its write paths. The served database needs to own the shared sync object and expose its count. That wiring still needs checking against the checkpointer, which also touches the log.